When no graphics device suits the requested choice, the startup error can show garbled device names or crash. It builds the list of available devices only after they have been released. The error should reliably name the requested device and list the real available devices, or give the reasons each one was skipped.

In chooseAdapter, when no candidate is taken, the code copies `all` into `copy`, calls `releaseAll(all)`, and then builds the message from `deviceNames(copy)`. The copy is probably shallow, so its Candidates point at the same adapters that were just released. Naming them afterwards reads released objects. The "no device has everything needed" path does not have this problem, because `skipped` was already built as a string. Since the code goes on to dereference `taken` right after, `noDevice` probably does not return.

I could keep the release and build the name string first. But if `noDevice` ends the program, releasing just before it gains nothing and only creates an ordering hazard. So I am dropping the copy and the release, and naming from `all` directly while the adapters are still alive. I still need to confirm that `noDevice` never returns. I also need to check that unchosen candidates are still released on the success path elsewhere. A test should ask for a device name that does not exist and check that the message lists the real device names.